The Bluetooth GFSK receive path spends much of each burst's analysis time channel-filtering samples that are never read. Today the low-pass runs over every sample of a whole LE burst plus a margin, and over the access code and header, then the rest, of a BR burst. Symbol timing and per-symbol frequency estimation only look at a small part of that. I want bursts analysed noticeably faster, with the same symbol grid, frequencies and decoded bits as now, and a benchmark that measures filtering and timing together.

Right now `ChannelFilter` and `ChannelFilterInto` build 41 windowed-sinc taps on every call. They then run the full convolution for every n in [from, to), dividing each output by the tap sum. The LE analyser asks for the whole burst ±40 samples. The BR/EDR analyser asks for the head ±40 samples, then fills the rest for a BR packet. But `FindSymbolGrid` only searches timing in windows near the burst's start and stop. `SymbolFrequencies` only needs the few samples around each symbol centre. So at 10 samples per symbol, most of the filtered samples go unused.

I'll make the filter an object that holds the input, the output and a per-sample "done" flag. `Range(from, to)` then computes only the samples not yet filtered. The taps are built once and normalised to unit DC gain in the constructor, so the per-sample divide goes away. Another option is to keep the free function and have callers pass tighter ranges. That spreads knowledge of what timing and frequency estimation read across every caller, and the BR path would refilter samples it already has. A new `ReceiveGfsk` can own that knowledge instead. It filters two windows of (kTimingSymbols + 4) × sps at each end of the burst, 4 samples beyond the edges. The second window is skipped when stop isn't past the window. It then runs `FindSymbolGrid` and fills n−1..n+2 around floor of each symbol centre. Later calls on the same filter reuse the finished samples. `Range` clamps `to` to the input size.

I still need to confirm that `FindSymbolGrid`'s timing search and `SymbolFrequencies` read nothing outside these ranges, since unfiltered samples read zero. The LE and BR/EDR analysers and the benchmark have to switch over. Tests should pin down that grids, frequencies and bits match the old full-range filter on DH5, 3-DH5 and LE captures. Outputs should be compared within a tolerance, because normalising the taps up front rounds slightly differently from dividing each result by the sum.